The modern site style still replaces its pictures one by one before the page is written. A cancelled picture run, or a full disk partway through, leaves a half-new site with its record marked unfinished, where the classic style keeps the old site whole. The way tests swap in their own picture runner is also a process-wide setting that can leak between runs. Every new run also hashes each copied picture again, even when its source has not changed. Modern runs should replace everything or nothing, and should reuse known digests only when the source is provably the same.

Today RunModernSite takes the whole Program and reads the listing and session from it. After making the picture folder, it calls recorder.BeginReplacing, which marks the record unfinished before the first picture is overwritten. The pictures then go straight into place. So when the picture run is cancelled, or a write fails midway, the old pictures are already gone. The record stays unfinished, and the StopsAndFailuresLeaveTheRecordUnfinished case for a cancelled modern picture run expects exactly that: it marks the run as replacing files. The classic style already goes through a staging writer that replaces its files together. The modern style never got that, and that gap is the cause.

My plan is to route the modern run through the same writer: a SiteWriter built over the result and the recorder. Pictures, the picture cache, the page, the style sheet and the script are all staged and only swapped in once every one has been written. That removes the need for the early BeginReplacing call. Failures can share the classic wording through one helper that sums up result.failures with FailureSummary and puts each path and reason in the details. I prefer reusing the writer to adding a rollback inside the modern code, because one mechanism is easier to trust than two.

The picture runner is a global today: SetPictureRunner stores it under a mutex, and RunPictureWork reads it back. Tests must remember to clear it in TearDown, or the next test inherits a cancelling runner. I'll make it a per-run option on RunSite, and move PictureWork and PictureRunner up into the site namespace next to it. RunModernSite then takes the listing, a target (folder and main page) and its options, instead of all of Program. The tests keep a pictureRunner member, copy it into the options in Run, and reset it where they used to clear the global.

Next, digests. A record entry for a copied picture gains a source stamp, and the run's own files such as index.html keep an empty one. On a later run, the recorded digest is reused only when the source still carries the same stamp. The stamp must change when the source is rewritten in place at the same size, or replaced by another file. That means it needs a file time, and file times tick coarsely, so the test sleeps a little before each change. The JSON reader has to refuse a stamp given as a number, one holding letters, and an explicitly empty one; the sample stamp is digits separated by colons. Probably the empty stamp for own files is written by leaving the field out, which still needs a look in the writer.

For tests, the digest case should run the classic style once and then three more times: once unchanged, once with a byte flipped in place, once with the source rewritten as a different JPEG. It checks that the title's recorded hash always equals the SHA-256 of the file on disk, that the hash matches the earlier one only in the unchanged case, and that the agent photo's entry is identical every time. The full-disk case first counts the bytes a modern run writes through the fault hook. It then replays the run with ENOSPC after 0, a third, and one less than the total, allowing partial writes. After each replay the files must equal the previous site exactly, with nothing replaced and no main page to open.

Edge cases: the hook is called from two picture threads, so both the counting and the budget sit under a mutex. Each budget restores the old tree first, since the new run changes the title picture and the house name. The cancelled-run case now expects nothing replaced, so its replacesFiles flag flips to false. Other tests that build record entries need the extra field filled in.